The C++ sources no longer follow one layout. Some files put a function's opening brace on the same line and others on the next. Empty constructor bodies are written in different ways. Many statements, signatures and string constants run well past the line length the rest of the code keeps to. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. The store service, Hub API client, link router and the wire tests should all be brought to one consistent format. Behaviour must stay exactly the same, including every user-visible message and every test fixture's bytes.

In the store service, the constructor ends with an empty body split over two lines. The throw in slugPath holds a single long QStringLiteral that runs far past the usual width. The getApps signature sits on one long line. checkUpdates and login pack the method and URL arguments of request onto one line and put the body on the next. None of this is wrong. It just disagrees with the other files, and those disagree with each other. LinkRouter, for example, attaches function braces to the signature, while this file puts them on their own line.

I want to apply one formatter configuration to all of them rather than fix each file by hand. Hand edits would drift again. Under one rule set, empty bodies collapse to {}. Once a call or declaration has to break, each argument or parameter goes on its own line. When a return type like QCoro::Task<...> would otherwise force awkward wrapping, it moves to its own line. Long literals get split.

Splitting literals is where behaviour could slip. In slugPath, I split the message into two adjacent literals inside QStringLiteral, after "letters, ". Adjacent literals concatenate at compile time, so the text passed to arg must stay byte-identical, trailing space included. The same applies in the tests, where the kApp fixture is split in the middle of the icon URL, and the kAuth fixture is split too.

Some raw-string continuation lines in the updates test are re-indented. That is safe only because each raw string is its own token. Existing tests should still pass unchanged, and so should any test that compares the invalid-slug message.

A format check in CI would probably keep this from drifting again. Whether one exists still needs a look.